The class table still ends with a null sentinel entry, and every entry carries two trailing zero fields. Callers already get the table as a span, so they know its length. The table should list only the two real classes, Fasciler and AboutMe, with no terminator and no unused fields.

Today ClassTable builds a static array of three entries. The first is Fasciler and the second is AboutMe, which is never registered. The third has a nullptr creator, an empty CLSID and a null name, and it looks like a leftover end-of-list marker. Every entry also ends with two zeros. Because the function returns a std::span, anyone iterating already has the size, so the sentinel only adds a fake class that lookups have to skip or could match on CLSID{}. I plan to drop the sentinel and size the array at 2. I also plan to remove the two trailing fields from ClassEntry rather than keep writing zeros.

Removing those fields breaks every aggregate initializer of ClassEntry. The test that builds a "Raising" entry needs to lose its zeros. Any loop that stops at a null Create or an empty ClassId probably needs a look, so that it relies on the span's length instead. The table test should check a size of 2, with Fasciler first and AboutMe last, and no longer check a null third entry.